The peak memory that the benchmarks report for a child program is wrong. For small jobs especially, the peak the kernel reports for a forked child can start from the benchmark's own memory at the moment of the fork, so a light tool seems to use about as much memory as the benchmark harness itself. I need each tool's real peak resident memory, taken from the moment its own program starts, so the comparisons against peers stay fair. Where that measurement can't be had, it should fall back to today's figure.

Right now runChild forks, execs argv, waits, and takes peakMb from usage.ru_maxrss, divided by 1024. That figure belongs to the forked process. The child begins as a copy of the benchmark, and the harness can be large because it builds projects and photo lists in Qt. So the peak can start at the harness's footprint at the fork, not at the tool's own. For light jobs, such as small photos or many tiny files, that base can bury the real number.

What I want is a measurement taken from a small starting process. GNU time does this: /usr/bin/time -f %M -o FILE prints the max RSS in KB of the program it starts. So I create a temp file with mkstemp under /tmp and close the fd. If /usr/bin/time is executable, I put it in front of a copy of argv and exec that command. After the wait, I read one long from the file. If it parses and is above 0, it replaces peakMb. Then I unlink the file. I'm choosing this over reworking the fork itself, such as using vfork or a separate small launcher, because it's short and needs no new binary.

Edge cases: if mkstemp fails or time is missing, the command stays argv and the ru_maxrss figure remains. CPU and wall time now include the time wrapper itself, which is probably negligible. The exit status still comes through, because GNU time returns the child's status. I need cstdlib for mkstemp. A test should confirm that a trivial child reports only a few MB even from a large parent, and that a failing child still gives ok false.